Two builds (or clears) of the TOC that run at the same moment on overlapping files can interleave. One reads a page, the other replaces it, and the first then writes its version over the second's and loses that work. A name can also be swapped for a link between the read and the write, and then one file's bytes end up in another. I want every file a build or clear will write to be held against other builds before any source is read. A run that finds a file held should wait for a bounded time and then fail with a clear message. A file that was replaced between its read and its write must not be written.

Today every run opens its outputs by path at write time. The single-file path calls `process_file` or `clear_file`. The multi-file path goes through `build_sources`, `clear_multi` and the destination helpers. The local `open_output` just calls `out.open(path)`. Nothing coordinates two processes. Nothing ties the file that `read_document` parsed to the file that `output_file` later replaces. The read and the write are separate lookups of a name, and anything can happen to that name in between.

I want the set of written files locked up front. In build_multi that means every source plus the destination. In single mode it is `single_output(project)`. The lock must be taken before the first read, or a concurrent run could still read stale content. The output_file side is gaining `output_target`, which resolves links once, keeps the directory open and records the file's numbers. The lock can hold one target per path. Then `open_output` should take the run's target when the lock found one, and fall back to opening by path otherwise. I'll carry the lock in `file_run` as a third pointer rather than add another parameter everywhere. Every write already goes through `write_output` with a `file_run`, and a run with only the lock set keeps meaning "write directly, no batch".

After each read I'll compare the source's current device and inode, from `file_stat`, with the target's. A mismatch fails with "File was replaced during the build: " and the path, which matches the message output_file now uses. If the target didn't exist when locked, there is nothing to compare. Locking a name and then opening it a second time by path would leave the same race open, which is why the write goes through the target.

Edge cases. The multi clear leaves a missing or unreadable destination alone. So I only add the destination to the lock when `stat_source` finds it, and pass an empty string otherwise. `lock_outputs` skips an empty extra path. `build_destination` still reads the destination only if it exists, and now checks it against the target. It then writes with a `file_run` that carries just the lock, so the destination is still written directly, as before. `clear_destination` does the same check. The committed batch happens before the destination step, so the lock has to outlive both; it lives on the stack of `build_multi`/`clear_multi`. Errors from locking return before progress starts.

Waiting needs a policy. I'll add overloads of `build_toc` and `clear_toc` taking a `lock_wait`. The old signatures forward with a default-constructed one, so existing callers keep compiling. The header documents the default as ten seconds without a notice. The header comments also need to say that files are locked before the first source is read.

Tests should pin down several cases. A second run waits while another holds a lock, then fails when the wait expires. A source replaced by a rename or a link swap between the lock and the read is reported as replaced and not written. A destination missing in clear mode is neither locked nor created. Single-file build and clear still write through links to the target file as before.